Some results-window helpers fail silently. "Check in folder" or "Check outside folder" can find nothing more to check, and "next fully checked group" can find no group, yet the window gives no sign, so the command looks broken. The context menu names only the last folder component, so two folders with the same name cannot be told apart. Shift+F10 does not open the row menu. Long paths lose their file name at the right edge. The recycle button's tooltip says "Delete" when it moves files to the trash. All of these should be fixed so users can tell what each command did.

Today the two folder helpers just call checkByFolder on the current row's folder and return. The nextCheckedGroup handler returns early when nextFullyCheckedGroup gives a negative row. Neither path reports anything, so when nothing changes the user sees nothing and assumes the action failed. I want a short status line beside the picture buttons. Each of these commands sets it: an explanation when it had no effect, and an empty string when it did, so an old message never outlives the situation it described. A modal message box would be too heavy for something that is often the expected result of a second click. A QLabel with word wrap fits in the free space to the right of the uncheck-all button.

To know whether a folder helper did anything, I take the model's checkedRows before the call and compare it with the result afterwards. That leaves checkByFolder untouched and answers exactly the question the user has, which is whether anything new got checked. The two folder actions differ only in side and wording. I will wrap them in one small factory that takes the FolderSide and the word "in" or "outside", and build the message from that plus the folder. The status must also be cleared when the model emits cleared, next to the code that already resets the undo state. Otherwise a stale "Nothing changed" would sit over a fresh result list.

The folder name in the menu is currently built by chopping the trailing separator and taking NameOfPath, which reduces a path to "sub". I will show the whole folder instead, elided in the middle to about fifty average character widths from the form's font metrics. Both ends stay visible: the root and the folder's own name. The same eliding helper serves the status message, so the menu and the status line quote the folder the same way. The tooltips on the two actions already carry the full folder. For the same reason the tree should elide long entries in the middle rather than at the right, so a long path keeps its file name in view.

For the keyboard, I will add a window-level action with the Shift+F10 shortcut that calls showRowMenu at the centre of the current row's visualRect. showRowMenu is what customContextMenuRequested already drives, so the menu behaves just as it does for a right-click or the Menu key. If there is no current index I fall back to the point (0, 0). contextMenuFor then gets no valid row and should disable the row actions as it does now. I still need to confirm that showRowMenu treats the point as viewport coordinates, which is what visualRect returns.

The label gets its geometry in Form_Load. Form_Resize then has to stretch it to the window's right edge, less a 120-twip margin, clamped at zero so a narrow window cannot give it a negative width. The tooltip on the send button becomes "Move checked files to the trash. (Delete)", because that is what actually happens and undo depends on it.

Tests should pin down several things. A first checkInFolder on a fresh group leaves the status empty. A second one starts with "Nothing changed: no other copy in ". nextCheckedGroup with no fully checked group says "No group has every copy checked." The folder helpers' menu text should end with the full quoted folder path. Shift+F10 on the list should open a popup named rowMenu with the open action enabled.